A large picture that is only ever shown at a fraction of its size still goes into a texture at full resolution. That costs texture memory and upload time, and it fails once the picture is bigger than the texture size limit. The single-form texture image should be able to keep only one pixel per block of pixels, namely the block's middle pixel, when the caller knows the picture is never drawn larger than one screen pixel per block. It must still draw at the picture's full size, exactly as GL's nearest-texel sampling of the whole picture would. A test should pin this down.

Today TextureImage::Upload fits the full picture size against the rgb8 or rgb16 limit. It sets usedWidth and usedHeight to the picture size clipped to the texture, and derives sMax and tMax from those. Every pixel becomes a texel. When the view is zoomed out far, most of those texels are never sampled, yet they cost memory and upload time, and a huge frame can overflow the limit outright.

I am adding a step parameter that defaults to 1, so existing callers keep their behaviour. The fitted size becomes the ceiling of the size divided by the step, and the image records the step. For a step above 1, usedWidth stays in picture pixels, clamped to textureWidth times step, computed in 64-bit to avoid overflow. sMax is then usedWidth divided by step and by textureWidth. This lets the quad keep the picture's full size while the coordinates cover only the reduced texels. A separate CompileReduced gathers the middle pixel of each block, at r·step + step/2 clamped to the last row or column, into a temporary buffer. If that allocation fails it returns false instead of throwing. I prefer this to letting GL scale down with filtering because it matches nearest-texel sampling of the full picture exactly.

The tricky part is the edge. A block cut short by the picture's border still takes the pixel at offset +2 when the step is 4, and where that offset runs past the border it clamps to the last pixel. The texture only grows, so going back to step 1 must grow it to hold every pixel again.

The test should use 37 × 21 RGB pixels at step 4. It should expect a texture of 16 × 8, step 4, used size 37 × 21, and sMax and tMax of 37/64 and 21/32. Every screen pixel should equal the clamped middle pixel of its block. Uploading again at step 1 should give a 64 × 32 texture and an exact copy of the picture. I also need std::min, so the test file needs the algorithm header.